The activity handler gives no way to check on it from outside. An operator can't tell whether it has started, when its last pass of activities finished, or whether it has hit a critical error, unless they look at the machine. We want an optional status page that can be reached over the network when VORA.INI gives it a port. It should stay off otherwise, and it should be refreshed at the moments that matter.

Right now the main form moves through its loop states. StartProcess sets FLoopState to Running and posts WM_PERFORM_ACTIVITIES. PerformActivitiesOnePass runs a pass and then idles for IdlTime minutes. DoCriticalError cancels and moves Running to Stopping. None of this is visible outside the process. I'm adding a single entry point, PublishStatus, that takes a moment: Starting, PassEnded or CriticalError. Each of those three sites calls it, so the page changes exactly when the state does, with no timer polling the form.

The page's server starts lazily on the first call, and only if VORA.INI gives it a port. FStatusPageTried makes sure the settings are read only once, even when they turn it off. FStatusPage stays null while the page is off, and StatusPageUrl returns an empty string in that case. A critical error can arrive nested inside an activity, so at that moment I only update the program's state and don't re-read the tables. FStatusLastPass records when the last pass ended.

The implementation goes in QELAvMn_Status.cpp, which is still to be written. Tests should pin down the following. With no port, nothing listens and the URL is empty. The settings are read once. A critical error doesn't touch the tables. PassEnded advances FStatusLastPass.